While a batch conversion runs, the window cannot be stopped. The user has to wait until every file is done. Close, Esc and the title-bar close button should instead ask the run to stop after the files already begun. The run then reports what it did. During the run, every other control should be disabled, and Close should read "停止".

Today Bat::OnNGo calls RunBatch synchronously, so the event loop waits until the whole batch finishes. SetPro only repaints the bar, which means no click is ever taken mid-run, and OnNQuit simply closes the view. To fix this, the view gets a running state that disables the other controls and relabels Close. SetPro also pumps events while running, so Close, Esc or reject reach OnNQuit. There, Bat sets a stop flag that options_.stop reads, instead of closing the window. I am keeping the single thread rather than moving the run to a worker, because the presenter and the progress callback already assume synchronous calls. The edge cases are a stop asked before the first progress call, and restoring each control's earlier enabled state afterwards rather than simply enabling everything.

The test double in this header has to follow the new interface. FakeBatView needs SetRunning, which records each call in `running`. It also needs a hook, `while_painted`, that runs inside SetPro, so a test can act as the user mid-run. Tests should check that `running` records true and then false. They should also check that a quit during painting does not close the view early, and that after the stop the outcome message is still shown before Close.